findMount reports a mount of the requested type at a mount point even when a later mount stacked on the same point hides it. It should report only the mount that is actually on top there, matching how the mount service already decides whether its mount is present.

Today two places walk the mount table in different ways. In the mount code, forEachEntry splits the table on '\n' and passes each line to parseMountTableLine. findMount keeps the last entry whose mountPoint and type both match, so a brimo mount buried under some other filesystem still counts as found. MountService::isMounted reads lines with getline and keeps the type of the last entry at the point, which is the right rule. I want that rule in one place, beside parseMountTableLine. So I'll add a whole-table parser that returns entries in order and skips lines that don't parse, plus a helper that returns the last entry at a mount point. findMount then checks the type of that top entry, MountWatcher::run iterates the parsed entries, and isMounted reads the whole file into a string and uses the same helper.

The splitting has to handle a table with or without a trailing newline. When find returns npos, taking std::min with the table size gives the end of the table. Blank or malformed lines should simply drop out. The header needs <vector>, and findMount's comment must describe the top-only meaning. Tests should pin down these cases. Parsing must work with and without a final newline and must skip bad lines. The helper must return the last of several entries at one point. findMount must return nothing when a mount of another type sits on top of a matching one.